Widget tests run on Qt's offscreen platform with whatever default screen it reports, so geometry and DPI-dependent behaviour are untested and unpredictable. Tests should get a fixed 1920 × 1080 desktop at 100 % by default. A test program should be able to pick another named screen, such as a 200 % scaled one.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then builds the QApplication. The offscreen plugin's default screen is not something we choose, so any test that depends on screen size or device pixel ratio is testing an accident. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll point it at a directory of named screen files, probably tests/support/screens, passed in as the KAKUTEI_TEST_SCREENS compile definition. "desktop" is the default, and a KAKUTEI_TEST_SCREEN environment variable selects another file by name. Leaving a user-set QT_QPA_PLATFORM alone still matters for running against a real display.

The build has to define KAKUTEI_TEST_SCREENS as a string literal so it concatenates with "/". The desktop.json and scaled200.json files need to exist. If a test program names a screen that has no file, the result is probably a startup failure rather than a quiet fallback, and that still needs a check. A test should assert the primary screen's geometry and devicePixelRatio for both the default and the scaled200 screen.